Windows that show an icon canvas, such as the About and question dialogs, cannot declare it in their control table with the other controls. They have to create and place it by hand, outside the layout, so its placement and stacking differ from the declared controls. Canvases should be declarable like every other control, with the window supplying its own drawing widget.

Right now `makeWidget` has no case for a canvas kind, and `makeControl` always builds the widget itself from the declaration. AboutWindow therefore builds its IconCanvas by hand after `build`, shifting a window-relative rectangle by the group box's position. MyYesWindow does not use the layout builder at all. I'll add a `ControlKind::Canvas` case that returns a plain QWidget with no focus, so a canvas declared without a drawing still shows up as blank space. I'll also give `makeControl` an optional already-made widget. When one is passed, it gets the same treatment as any other control: name, tooltip, font, and then placement by the builder.

I'm not putting IconCanvas into the platform layer. Instead the window passes a maker through `build` to `add`. That keeps the platform code free of window classes. A null `made` falls back to `makeWidget`, and the builder only calls the maker for canvas declarations when one is given. Tests should check that a declared canvas gets the right parent, object name and geometry. They should also cover both cases, with a maker and without one, and check that it is stacked in declaration order.